The probe channel stamps fallback receive times and TCP completions with the global engine clock. The run itself may be driven by its own clock, such as a fake clock in tests. When the two clocks differ, receive times and send times within one run cannot be compared. The channel should use the run's clock.

Right now the platform interface's `connect` takes only a `ChannelConfig`. The channel has no access to the run's `clock::Clock`. The kernel-time conversion `from_realtime` maps a real-time stamp onto the global `now()`. So when a tracer runs with an injected clock, receive times land on a different timeline than send times. I'll pass the run's clock into `connect`. The interface comment will say that the clock must outlive the channel. I'll add a `from_realtime` overload that takes a clock. The old single-argument form will forward to `SystemClock()`, so existing callers keep their behaviour. While I'm in there, I'll also guard the kernel-minus-wall subtraction against overflow. Today only the addition is checked. On overflow the function should return the clock's current time.

Every implementer of the interface has to take the extra parameter. That includes the fake platform in this test header and the wire test platform, which can just ignore it. The fake platform should record a pointer to the clock it was handed, in a new `connected_clock` member. The run test can then assert that the channel got exactly the run's clock, not a copy and not the system clock.